The speed-dial directory editor can only save and print. There is no way to undo a change. There is no way to open another directory file, either from a dialog or by dropping it on the window. Nobody can search entries, and there is no overview of the keys. Users expect Ctrl+Z, Ctrl+O, Ctrl+F with F3, and F1, and they also expect drag-and-drop to work as it does in other Windows programs.

The command table maps each command key to a guard and a handler. Today it covers moving, editing, applying, printing and saving. Save takes over pending typing first, then sets state.modified from SaveDirectory. I want undo, open, dropped-file, find, find-next and help rows, all unguarded, each routed to a handler in its own module. Undo needs a wrapper here because the typing not yet taken over is the newest change. It must become a recorded change before UndoLastChange runs, or it would be skipped. A successful save should also mark the undo history as saved, so undoing back to that point probably reads as unmodified. That is why Save calls MarkSaved only when state.modified came back false.

The window side has to send the new command ids through. Ctrl+Z inside the number or name field with its own edit-control undo should stay local and never reach this table. A dropped path that Windows-1252 cannot hold gets refused before the command is recorded. Tests should pin down a few things: undo after unapplied typing reverts that typing, a failed save leaves the saved mark alone, and each new key dispatches to its handler.